Several test files each declare their own file-local shorthand constants with very short or generic names. The chain-saving tests, for example, use a one-letter `c` for the fake cluster size. Sibling test files reuse the same `c` for different cluster sizes, and names like `fileRecord` and `endOfChain` repeat across files too. These names probably clash once the sources share a translation unit, and they hide which cluster size a given expression means. The tests should use unambiguous names, with no change to what they check or the values they expect.

The chain saver tests open their anonymous namespace with `constexpr std::uint64_t c = fakeClusterBytes;`. Almost everything afterwards is written in terms of it. That covers the `saveCases` table, the `ChunkSize` each test sets up, the sizes passed to `fatFile`, the byte counts given to `volume.clusterBytes`, and the `std::fill` offsets. It also covers the expected `bytesWritten` and `unreadableBytes`, the `Unreadable` event records, and the `bytesLeftAsked` list in the exFAT test. Next to it sits `brokenMark`, a clearly named, file-specific value.

The trouble is the name, not the value. Other test files in the same `orvicel::test` namespace declare their own `c`. One uses it for `fakeClusterBytes`, one for `fakeNtfsClusterBytes`, and one for `TestVolume::clusterBytes`. Each lives in its own anonymous namespace, so this works while every file is compiled alone. If the sources are ever combined into one translation unit, those definitions probably collide. Even without that, a reader of `2 * c + c / 2` has to scroll up to learn which cluster size is meant, and it differs between neighbouring files.

I can either give each file a longer local alias or drop the alias. In this file the alias adds nothing: `fakeClusterBytes` already says what it is, and it is short enough to read inside the table rows. Another local name would be one more identifier that could collide later, so I use `fakeClusterBytes` directly everywhere `c` appeared. The other test files get the same treatment where it fits. In the encrypted-file test, `c` becomes `fakeNtfsClusterBytes`, and `fileRecord` turns into the more specific `savedFileRecord`. The range reader test drops `c` for `fakeClusterBytes` too. The exFAT save test cannot spell out `TestVolume::clusterBytes` comfortably, so its alias becomes `clusterSize` and its local `endOfChain` goes away. I keep `brokenMark` as it is, since its name is already distinct.

The one real risk is type. `c` was explicitly `std::uint64_t`, and every expression built on it was 64-bit arithmetic. I still need to check the declared type of `fakeClusterBytes`. If it is narrower or of a different signedness, several places could change meaning or stop compiling. A product like `7 * fakeClusterBytes - 100` could shift. So could iterator offsets such as `expected.begin() + 2 * fakeClusterBytes`. Braced initialisers are the sharpest case: the `std::vector<std::uint64_t>` of asked sizes, the `Unreadable` records, and the `SaveCase` and `Case` aggregates all reject narrowing. If the type is already a 64-bit unsigned constant, the substitution is value-for-value.

Nothing outside the tests changes behaviour. The saver, the chain access and the fake volume are untouched. This only renames things in test code and, in the range reader file, adds an `<initializer_list>` include.

No new test is needed. What has to hold is that every existing case keeps exactly the expected values it had. That includes the chunk-crossing and looping-chain rows, the deleted-file rows, the volume-end truncation rows, and the unreadable-sector zeros. The whole suite should build, and pass, with these files compiled together as well as separately.